Two statements in the permissions test file run past the project's line-length limit, so the formatter flags them. One is the status-provider lambda's return in the fixture setup. The other is the requestPermissionForType call in the unknown-type test. They should be wrapped to match the formatting used elsewhere. Test behaviour should not change, and the file should pass the format check.

In the PermissionsTest fixture, the status provider returns a static_cast of the stored status: index 0 for Video, otherwise 1. That whole expression sits on one overlong line. In UnknownTypeIsNotDeterminedWithoutAskingThePlatform, the requestPermissionForType call and its capturing lambda also sit on one line. Other files in the same sweep are wrapped to a wider limit, around 120 columns, and these two lines are past even that. This is a formatting mismatch only; there is no logic problem.

I will break after the opening parenthesis of the static_cast. For the call, I will align the lambda under the first argument, which is how the formatter lays out continuation arguments. I won't restructure the code, for example by hoisting the lambda into a named variable, because that goes beyond reformatting. Each expression must stay token-for-token identical. The assertions on answers, statusQueries and asked must keep exercising the same paths, so no new test is needed. The existing tests should pass unchanged, and a format check should show the file clean.